While a layout animation is running, opening a modal message box or chooser does not stop it: the timer keeps advancing the animation inside the dialog's event loop. The layout then changes under a handler that has not returned yet. Animation should hold still while a modal dialog is up and resume once it closes.

Today the MainWindow connects timer_'s timeout straight to commands_.onTimer(), so every tick advances the animation no matter what else is happening. A modal QMessageBox or chooser runs its own nested event loop from inside a command handler. The timer still fires in that loop and moves parts while the handler is suspended, so when the handler resumes the layout it began with has already changed. The simplest fix lives in the timeout lambda: skip the step while QApplication::activeModalWidget() is non-null. Stopping and restarting timer_ around every dialog would mean touching each call site that shows one. A single check at the tick source covers every modal path, including ones added later. It also leaves the animation state alone, so it resumes on the next tick after the dialog closes.

The test starts an animation on kPlates with Shift+A and then D. It opens an application-modal box and, 600 ms later from inside that box's loop, counts parts lying within the extent. It expects none to be placed, so nothing advanced. It then closes the box and checks that animating eventually clears within 15 seconds, which proves the animation does resume.